Code that asks for a host entry by name gets only a null pointer when the lookup fails, so it cannot tell a missing name from a temporary resolver failure worth retrying. GetHostEntryByName should also report why no entry came back, in the same terms as LookupIPv4Addresses.

Today the Windows GetHostEntryByName passes the result of gethostbyname to CreateHostEntry and gives up the error. The separate LookupIPv4Addresses calls it and then reads WSAGetLastError to map WSATRY_AGAIN and WSANO_RECOVERY to TZQ_SOCK_LOOKUP_AGAIN and TZQ_SOCK_LOOKUP_FAILED. The POSIX side has two copies of the gethostbyname_r loop, each doubling the buffer on ERANGE, and only the LookupIPv4Addresses copy looks at herr. That copy is where the reason lives, and it is duplicated.

I will make each platform's GetHostEntryByName an overload that fills a pointer argument and returns the status code, keeping the existing error mapping. The pointer-returning form and LookupIPv4Addresses move into the shared file and are built on that overload, so the resolver is called in one place per platform. The other way, having the entry function call LookupIPv4Addresses, would lose the aliases and names that the entry carries. LookupIPv4Addresses must keep its behaviour. A nonzero status passes through. A zero status with a null entry or with no addresses still gives TZQ_SOCK_HOST_NOT_FOUND. On Windows, WSAGetLastError must still be read straight after the failed call. Tests should check that each status comes through both functions, and that the old form still returns nullptr on failure.